When provision --detect searches several ports at once at a terminal, the progress on stderr comes out garbled. Pieces of "trying …" and " answers" from different modules interleave, and no line says which port it belongs to. Each try should appear as one whole line naming its port, e.g. "COM5: 57600 Bd, parity none: answers".

Today SearchLine writes progress in two pieces. It writes "trying <setting>..." before calling Answers and the verdict after it returns. That is fine for one port. With several ports searched side by side, though, another search's output can land between the two halves, so the lines mix. Nothing in the text says which link it is about, so even intact lines are ambiguous. The fix is to wait until the try is over and then emit one line: link.Name(), ": ", SettingText(setting), then ": answers" or ": no answer". I build it as a single string and stream it in one insertion, so it goes out as one write. Serializing with a shared mutex would also work, but a single write per line is simpler, and I believe it is enough for stderr. The cost is losing the "in progress" hint during a slow try, which is acceptable.

The header comment for SearchLine should state the new line format. A test should run detect at a terminal over several ports, including one only reachable at another rate. It should check that every stderr line is either a whole progress line or a prefixed CLI message, and that the far port shows its "no answer" lines and "57600 Bd, parity none: answers".